The test suites each roll their own temporary-folder handling. The imaging tests carry a scratch folder class in their shared helper header. The identify CLI tests build a folder named after the current test and wipe it by hand in SetUp and TearDown, and they carry their own popen-based runner for the command-line tool. The same folder-creation-and-cleanup logic is spread across suites and drifting apart. I want every test suite to use one shared temporary-folder helper, so tests get folders that are isolated and cleaned up in a consistent way.

Today the image loader tests use `glyphscope::testing::ScratchFolder` from the imaging test support header. It makes a folder under `temp_directory_path()` with two `random_device` draws in the name, hands out paths through `file(name)`, and removes the whole tree on destruction. The identify CLI fixture does this job differently. It names the folder after the current test, calls `remove_all` before `create_directories`, and removes the folder again in `TearDown`. That file also has its own `runCli` wrapper around popen. Two ways of doing the same thing invites drift, and a folder named after the test could collide if the same test runs in parallel.

I am moving both suites onto a shared support header with a `TempFolder` that keeps the interface the imaging tests already rely on: `path()` and `file(name)`. In the image loader tests the change is nearly mechanical. I include `support/TempFolder.h`, switch the using-declaration, and rename the type in the `save` helper signature and in the four tests that build a scratch folder. Call sites stay as they are because `file()` keeps its meaning. I will delete `ScratchFolder` from the imaging support header rather than alias it, so nothing keeps depending on the old copy. That also lets the header drop `<filesystem>` and `<random>`.

In the identify fixture, `TempFolder` becomes a member, and `folder` becomes a reference bound to `temp.path()`. The reference has to be declared after `temp` so it binds to an already-built object. `SetUp` then only creates the fonts subfolder and copies the font files into it. The folder-cleanup code in `SetUp` and `TearDown` goes away, and the popen runner moves to a shared `CliRun` helper. The existing tests are enough to check the result. Missing-file placeholders, the extension-spelling round trips and the CLI identification should all behave the same with the new folder source.